The About box (Form4) is built at startup together with the other dialogs, even though most sessions never open it. It should be built only the first time Help → About is chosen, both in the program and in the test fixture that mirrors its wiring. Opening it should still work as before.

Right now main constructs TForm4 eagerly next to Form2 and Form3. TForm1 takes a QDialog& and calls exec() on it from berPegelwart1Click. The test fixture struct MainWindowWith copies that wiring with a plain TForm4 member. I want the About box deferred, so TForm1 should depend on a small ModalDialog interface with Run() instead of a concrete QDialog. A DialogOnDemand<TForm4> wrapper holds a factory and builds the dialog on first Get() or Run(). In the fixture I pass a lambda capturing this to reach dialogs. That is fine because dialogs is declared before form4, and the lambda is not called until later.

The fixture comment notes that it matches the program, and main gets the same change. The test should check that no top-level widget named "Form4" exists before the menu action is triggered. After the action runs, it should check that exactly that widget exists, that it is hidden once Button1 has closed it, and that clicking it goes through form4.Get().